Coloured bars collide across pages. When a bar is coloured, its new item folder is named only after the config file and the mask name. The sidecar record is keyed by the mask name alone. Page templates and RaceStudio 3 reuse names like md.00 or mb.01 on every page, so colouring a bar on one page overwrites the art and the record of a namesake on another page or display. Each coloured bar should get art and a record of its own, tied to its page and to the state it was made from. Then undo, redo, save and Discard never pick up another bar's picture.

Today a coloured bar lands in a set named after the file and the mask, such as zbar_Race_Day_mb_01, with the item under Items/b1/. Its sidecar record sits under "mb.01", and an unnamed bar falls back to "bar1". Nothing in either name says which page or display the mask lives on. Nothing says which stock art or size the picture was drawn from.

That is the cause. Two pages that each hold an mb.01 share one folder and one record, and the second colouring silently replaces the first. The same is true for a second display with a page of the same id. Even on a single mask, colouring at one size and then at another writes into the same folder. An undo back to the first state then points at art that no longer matches it.

The fix is a naming scheme for both the item and the record, and this file has to follow it. The shared sidecar key becomes the device file's folder, the page, and the mask, for example "dash/p1/mb.01" or "dash/p1/bar1". The box style tests move to the same form. The coloured set name carries the file, the page (dash_p1), the mask, and then eight hex digits derived from the state, meaning the stock art and the size. I prefer a state hash to a counter or a timestamp. The same state always maps to the same folder, so re-applying reuses art and undo finds what it left.

Because the hash depends on the rendered inputs, the tests can no longer hard-code the coloured path. I replace the fixed constant with a regular expression. It pins down everything predictable, namely the prefix, the dash_p1 part, the mask name, eight lowercase hex digits, and the trailing /Items/b1/. A small helper then checks the path the config now holds against it, for "mb_01" in the main case and "bar1" for the unnamed bar. Everything downstream reads the real path back from PATH_REL_AiM_MASK. That covers the per-install mask.png and mask.tgz checks, the lit-band fallback, and the Beta size check. The set folder for the AiM_folder.xml check is the part of that path before "/Items/". I keep a constant for a coloured item as a config would name it, with a fixed hash, for art paths given to a load.

Edge cases to keep honest. In the repair test, the coloured path has to be captured right after applyBarColor, inside the first scope and before save. The later file deletions need it once that DashConfig is gone. The tampered-sidecar test must write its hostile originalPathRel under the new page-qualified key. Otherwise the record would simply never be found, and the test would pass for the wrong reason. The stock-coordinates test reads its record under "dash/p1/bar1" too.

The tests should pin down several things. The mask's path matches the page-aware pattern for its own mask name. The record lives under the page-qualified key, with colored, redline, originalPathRel and, where relevant, originalCoords intact. Both installs receive the art at the new size, and DE_BARCOLOR_SRC still names the stock item. The folder descriptor still reads "Bar Colors" with sort 99. The keys themselves, namesakes on different pages and displays, get their own test elsewhere, and the demo install test covers undo, redo and Discard across pages.